Several test files each define their own little helper that runs the main run loop until a condition holds or a timeout passes. The helpers have different names, default timeouts and timeout units. This helper test header should drop its private copy and use the project's shared main-run-loop wait helper, so every test waits the same way.

Right now this header defines `control_test::pump`, which calls `RunLoop::main().runUntil` with a 10000 ms default and an optional run loop mode. `FakeHelper::waitReady` and `FakeHelper::waitFor` both go through it. Other test files have their own copies. There is `helper_test::pump` with a 15000 ms default, an `AccountServiceTest::pump` that takes seconds as a double, and a `waitFor` wrapper in the tally tests. The shared `varnel::testing::waitUntilOnMainRunLoop` in the support wait header already does the same job, so I am removing the local copies and calling that one everywhere. It needs the `support/wait.h` include.

The shared helper takes `std::chrono::milliseconds`, so `waitFor` has to wrap its `ms` argument. `waitReady` relies on the shared default timeout, which still needs a check against the old 10000 ms. `pump` also accepted a mode, so I am giving the shared helper a `mode` parameter. When `mode` is given it passes it to `runUntil`; otherwise it calls `runUntil` without a mode. Existing tests that use `waitReady` and `waitFor` should keep passing as they are.